Arrays whose upper bound is the largest LONG index (0x7FFFFFFF) misbehave. Changing the bounds of such an array, or freeing a string array that reaches that index, runs away instead of finishing: the loop index wraps around. Rebounding and freeing should walk exactly the array's elements and then stop. The strings an array holds should be released on free, and a surviving element should keep its value after rebound.

In rebound and in HostArrayFree, the code walks elements with a LONG counter: it starts at a.lower(), runs while i <= a.upper(), and increments. When upper() is 0x7FFFFFFF, the condition is always true. Incrementing past the maximum overflows, which is undefined behaviour and in practice wraps to the most negative value, so the loop never ends cleanly and touches out-of-range slots. I could special-case the last element or restructure the loop around a count. The smallest fix is a long long counter, compared against the array's bounds and narrowed back to LONG for indexing and, in rebound, for the checks against the new bounds. Inside the range the narrowing is exact. rebound then subtracts lower from i, which stays small for elements kept in range.

The test pins this down with a string array bounded top-1..top, where top is 0x7FFFFFFF, and two strings set. It checks the bounds, then rebounds to top..top and confirms "b" is still there. Finally it frees the array and expects the live-string count to drop by one. Other loops over lower()..upper() in this code probably need the same look.